The user-defaults store gives up on a setting the first time a write fails, even when the only problem is that the disk is full for a moment. The setting then lives in memory only until the app restarts. A write that fails for lack of room should be retried in the same way the rest of our SQLite code handles a full disk. Only a write that still fails should produce the "kept in memory only" message. The store also hand-rolls every prepare, bind, step, reset and finalize call, and it should use the same shared statement handling as the other SQLite users in the project.

Right now SqliteUserDefaults talks to SQLite directly. tryOpen creates the table with sqlite3_exec and prepares the upsert and delete statements into raw sqlite3_stmt pointers. loadInto prepares its own SELECT, reads each column's text and byte count by hand, and finalizes the statement at the end. closeDatabase finalizes both cached statements before it closes the handle. write binds the key and, for upserts, the value, then steps once, resets and clears the bindings. Any result other than SQLITE_DONE is treated as final: it logs and returns false. Nothing tells a full disk apart from any other failure, so a transient lack of room loses the write to the file.

I want write to go through SqliteFile::retriedForRoom. The lambda I pass sets lackedRoom when the step fails and SqliteFile::lacksRoom(db_) agrees. It has to bind inside the lambda, because reset presumably clears bindings as the old code did, so each attempt must bind again. It should read lacksRoom before calling reset, so that the error state it inspects belongs to the step that just failed. The lambda returns whether the attempt failed, and retriedForRoom hands that back. If it still reports failure, write keeps the existing say message and returns false, so users see the same text as before.

I am not bolting a retry loop onto the raw calls. The entity store and schema code are moving to a shared platform SqliteStatement, and the collector's throwing SqliteStatement is becoming a thin layer over it. Keeping one file on raw handles would leave it as the last place that manages finalize by hand. With value members, closeDatabase just assigns empty statements before sqlite3_close_v2, so the statements are still released ahead of the connection. In loadInto the statement's lifetime now covers every exit path. The table creation uses the platform sqliteExecute, which returns a result code just as sqlite3_exec did.

Some edge cases need care. The old loop skipped a row when the key's text pointer was null. That pointer is null for a NULL key, but it can also be null on an allocation failure. The new check is isNull(0), so I am deliberately narrowing it to NULL keys. For the value, isNull(1) decides between a discarded value and parsing the textView. Since the view is taken before that check, I should confirm that textView on a NULL column returns an empty view rather than dangling. Previously loadInto returned the prepare error directly. Now the SELECT is constructed and step is called, so I need to confirm that step on a statement that failed to prepare returns an error code rather than SQLITE_DONE. Otherwise a broken SELECT would look like an empty table. For tryOpen, upsert_.prepared() and delete_.prepared() carry the prepare result outward as before. write refuses to run on a statement whose prepared() is not SQLITE_OK, which matches the old null check.

The header has to change too. The members become SqliteStatement values, and write's parameter becomes a reference. Callers that pass upsert_ or delete_ should compile unchanged, but I will check them.

Tests should pin down several things. A setting written while the store is simulated as out of room, with room then made, ends up in the file. A write that keeps failing still logs the "kept in memory only" message and returns false. A delete, which binds only the key, goes through the same path. On load, a row with a NULL value or non-JSON text is ignored with the existing message, and a NULL key is skipped. Reopening after closeDatabase works, which shows the statements were released before the handle closed.